The control-library test carries its own private way of opening a game window, and it collects visible message boxes with an inline lambda. Other test files need the same things, and their own copies could drift apart. The test also shows two notices where only the second one is checked. I want this test to open the game and find visible boxes the same way every other test does, with one shared definition, while still checking that the "You Win!" notice appears modeless.

Right now ControlLibraryTest has a member, openGame, that builds a frmMain with a RecordingWavePlayer and the given folders, then runs processEvents. It never shows the window. The notice test calls ShowNotice twice, first with "Please select a ship to position" and then with "You Win!". It then searches QApplication::topLevelWidgets for visible widgets named frmMsgBox and expects exactly one. That only holds if the first notice's box is gone or was replaced, so it is a fragile thing to lean on. Other tests are moving toward a shared openGame beside GameWindow. That version defaults the folders to frmMain::defaultControlFolders() and shows the window. I'll include ControlHarness.h and delete the local copy so the calls resolve to the shared one. I'll need to check that the unqualified call finds it, probably as a free function from that header.

For finding boxes I'll use a ControlHarness::shownWindows(objectName) helper in place of the lambda. I'll drop the first notice so the test checks exactly one thing: one visible frmMsgBox whose lblMessage reads "You Win!", which is not modal, and a status log that stays {"New Game..."}. Because the shared openGame now shows the window, the other cases in this file might behave a little differently. They should still pass, but I'll run them to confirm. QTRY_COMPARE stays, since the box may appear only after the event loop runs.